Decoding a photograph assumes the path is an ordinary image file. If the path names a FIFO, the reader blocks. If it names a folder, it fails with a vague "no data". A huge image is decoded whatever its size. Each case should fail at once with a clear message saying what the path really is or why the image is refused.

Today decodePhoto hands the path straight to QImageReader, asks for its size and goes on from there. Opening a FIFO makes the reader wait forever. A directory just yields an invalid size, so the error says nothing about the real cause. Any declared size passes, so an enormous image goes on to a full decode. I want the check to happen before the reader is built, because that is the only point where a blocking open can still be avoided. Checking with QFileInfo::isFile alone would lose the reason. So I call the shared ksr::inputFileProblem helper and wrap its wording as "the photograph …", which keeps messages consistent with the dataset import code that also uses it.

Once the reader reports a size, I pass it through ksr::withinPixelBudget, which fills photo.error when the size is over the limit. This happens before any decoding or scaling. What that helper does with an invalid size still needs a look, so the existing "no data" path keeps working. Tests should cover three cases: a FIFO path returns promptly with an error, a directory path is named as a folder, and an oversized header is refused.